The statistics benchmark folds 100 000 rows of pages into dashboard statistics only. The repository's statistics read is meant to build the rating trend's days from the same pages, so the benchmark measures less work than a real period read does. Its 500 ms and 200 MB goals then say nothing about the trend's cost. The benchmark should fold each page into both the statistics and the trend, using the system's local time zone for day keys, just as the repository does. That way the measured time and peak memory match what users actually wait for.

Right now foldPeriod in the benchmark builds a DashboardStatsAccumulator per page through PDashboardRepository::foldStatsPage(body, accumulator) and merges each page into one accumulator in order. The repository is changing foldStatsPage so that it returns a StatsPage holding both the accumulator and the TrendDays for that page. The trend's day keys come from a QTimeZone. With that signature the old benchmark code no longer compiles, and it never measured the trend work in the first place.

I'll keep the benchmark's structure: POrderedFolds over QByteArray pages, each page folded on the thread pool and merged in page order. Only the element type changes, to PDashboardRepository::StatsPage. The fold lambda captures a QTimeZone taken once from QTimeZone::systemTimeZone() and calls foldStatsPage(body, zone). The merge lambda calls period.merge(page). That merge combines the stats and also merges the trend days in order, keeping the order in which days first appear. The merge has to stay ordered for that reason, and POrderedFolds already guarantees it. I capture the zone by value so the fold lambda holds its own copy and doesn't have to look it up per page. The coroutine still returns only the statistics, via period.stats.result("allTime"). The trend is built so its cost is counted, but nothing reads it. I don't need trend points for timing. Calling points() would add a small cost that the repository's own read probably pays too, but I'll leave that out.

The header comment for dashboard.stats.total needs updating to say the rows become statistics and trend. I also need the QTimeZone include. A benchmark isn't a correctness test, but the results should still come out with the same total as before. The repository tests cover trend equality separately.